The library's handle table makes the shared object bigger than it needs to be. Free slots mark their descriptors with -1, so the whole table has to be stored as initialized data in the file. Its free state should be all zeros so it costs no file space, and slot reuse must behave exactly as before.

Right now a slot counts as free in lockFreeSlot when `!slot.in_use && slot.fd < 0`. closeChannel puts `fd` and `wake_fd` back to -1 only after the `sync_waiters` wait and the two `close` calls. Because `HandleSlot` defaults `fd`, `wake_fd` and `channel` to -1, an array of `kMaxHandles` slots has nonzero initial bytes and goes into .data rather than .bss. I can't just switch the sentinel to 0, because 0 is a valid descriptor. I also can't fold the check into `in_use`. The free test keeps `in_use` and the descriptor state as separate conditions, so `in_use` is probably cleared before the close finishes, and a slot must not be handed out while a canWriteSync is still draining.

So I'll add a `sockets_open` flag. openChannel sets it on success and closeChannel clears it after both closes. The fd fields then default to 0. The failure path in openChannel never sets the flag, which is correct. Any other code that compares `fd` or `channel` against -1 needs a look, and whether the mutex and condvar initializers are all zeros depends on the platform. A test should show that a slot stays unavailable until closeChannel has returned and is reused afterwards. A symbol-section check can confirm the table lands in .bss.